Other windows can be placed or maximised over the program's own window that sits in a band along the top of a screen (the corner button). I want that band kept clear, the way a desktop panel keeps its own, so that snapped zones and maximised windows stay out of it.

The Screens interface in this header has hooks where a desktop can treat one of our windows specially, for example showOnAllWorkspaces. It has no way for a window to claim a strip of the screen, so the window manager sees nothing to avoid. The visible frame we compute also includes the strip, which means zones are laid out over the corner button. I'll add a virtual reserveTopStrip(nativeWindow, strip) whose default does nothing, for desktops without panel bands. On X11 it will write a _NET_WM_STRUT_PARTIAL top strut limited to the strip's own monitor range, so a neighbour at the same height keeps its full area. It should not be announced as a screens change. It happens before anything observes the screens, or inside the handling of a change that rereads them anyway.

The visible frame has to leave the strip out from the moment of the call, even before the window manager lists the window. So fetch probably has to merge our own strut windows into the client list. Repeating the reservation already in force has to change nothing, or we would loop on screen changes. The strip is in bottom-left global space, so it needs a conversion to root space. A test should check that zones on the primary now start below the strip, through shared half and work-area rectangles in the X11 tests.